Every spreadsheet export screen builds its own timestamped .xlsx file path and creates the export folder itself, so the same logic is copied across many windows. I want one shared way to build that path, so that naming stays consistent and later changes happen in one place.

Today `BalanceListReports::exportList` calls `QDir().mkpath(m_exportFolder)`. It then joins "BakiyeListesi-", the current time formatted as yyyyMMdd-HHmmss-zzz, and ".xlsx". The statement, SMS, flat list, twelve-month, interest, batch sheet, book entry and notice windows repeat the same steps. Some of them use a `%1` argument instead of concatenation, but the resulting names come out the same: stem, dash, timestamp, extension. `ReportOutputs::exportSheet` already takes a stem and builds the name this way, so its shape is the natural one to lift out.

I'll add a free function next to `openExport`, taking a folder and a stem. It creates the folder and returns the full path. Each caller then passes only its own stem. BookEntryWindow keeps its income/expense choice as the stem argument.

Files that don't yet include the opener header need it. Callers may no longer need their QDateTime or QDir includes, but that still needs a look. A test should pin the exact filename format and check that a missing folder gets created.